Device templates have nowhere to live. The access table dialogs are meant to save selected rows as a template and add devices from templates. To support that, the program folder needs a TEMPLATES folder next to MASTER, PROJECTS and LANGUAGE, and it should be created at start-up. The shipped example templates ("Example energy meter.xml" and "Example temperature controller.xml") also need to reach users. When the program runs from an installed location and falls back to a per-user data folder, it should get the examples it lacks, just as it gets the language files. Templates the user already has must stay as they are.

Today the program folder is described by appStateFor, which sets dirMaster, dirProjects and dirLanguage under dirProgram. startUp and missingProgramParts both loop over those three and mkpath them. missingProgramParts also reports any folder it cannot create. chooseProgramFolder picks between the executable's folder and a fallback under the user data directory. When the fallback is chosen, copyShippedLanguages fills its LANGUAGE folder from shippedLanguageFolder. That source is the installed data folder when isInstalled says so, and the executable's own LANGUAGE otherwise. The copy only adds files the target lacks, so the user's own files stay.

Templates need exactly the same treatment, so I add dirTemplates to AppState as dirProgram plus "/TEMPLATES". I put it into both mkpath loops, so start-up creates it and the folder check reports it if it cannot be made. A folder that cannot be created for templates should count against a candidate program folder just as a missing LANGUAGE does. The add-device and save-template code elsewhere will probably read and write through state.dirTemplates, so the field is the single source of the path.

For shipping, I could write a second copy routine or hard-code the template names. The existing copy routine already works on whole folders and skips files that exist, so nothing in it is about languages. I rename it copyShippedFiles and change its comment, then call it twice: once for the languages and once for templates. The template source mirrors the language one. installedTemplateFolder builds the path from installedDataRelativePath plus "/TEMPLATES", and shippedTemplateFolder picks it or appStateFor(executableDir).dirTemplates depending on isInstalled. isInstalled itself still decides from the languages only. That is acceptable as long as the install places both folders side by side under the same data path. The install test should list the two example XML files under share/tessiva/TEMPLATES, so the build's install rules need to put them there.

Edge cases follow the language behaviour. If the executable's folder is usable, nothing is copied, and the templates already beside the executable are used directly. If the fallback cannot be made and the program is not installed, the function returns early before any copy. If a source TEMPLATES folder is missing, the entry list is empty and nothing is copied, with no error. A template the user edited under the same name as an example is not overwritten. The header comments for startUp, missingProgramParts and chooseProgramFolder need to mention TEMPLATES, and shippedTemplateFolder needs a declaration.

Tests should pin down five things. startUp and missingProgramParts create TEMPLATES. missingProgramParts names TEMPLATES when it cannot be created. A fallback folder receives the shipped templates it lacks but keeps a same-named user template unchanged. shippedTemplateFolder returns the installed path in an installed layout and the executable's TEMPLATES otherwise. The install test should confirm the two example files land in the installed data folder.